Loading a mainboard LED settings file treats any positive value as "on". A line reading 2 or 7 silently checks that switch, so a corrupt or foreign file changes LEDs without saying so. Each LED switch should accept only 0 or 1. Any other value should be skipped and named to the user afterwards, the way other settings pages already report out-of-range values from a file.

Today, CMainBoardLEDDlg::LoadLedFile walks kRows and reads each line. It skips unreadable or negative values, which covers a hidden switch's -1. It computes wanted as *value > 0, then skips a switch that is hidden or already in the wanted state. Any value above 1 therefore quietly counts as checked, with no warning. The slider pages are moving to the shared frame::OutOfRangeValues collector, which checks a value against a min and max, keeps the names of rejects and reports them once. I use the same collector here with the range 0 to 1, so the warning text and behaviour match across pages. I could instead clamp the value or keep the > 0 rule, but either way the user never learns the file is bad.

The order of checks matters. The hidden-switch test must come before the range check, so a switch this board hides is never named even if its line holds junk. Negative values still skip silently, as before. The name shown is the row's label text, Label(kRows[line].label)->text(). The report has to run after the loop, so all bad values appear in one message. A test should check three things: values 2 and 5 leave their switches untouched and are both named; 0 and 1 toggle only when they differ from the current state; and a hidden switch with value 3 is not reported.